A statement on the query server can run for as long as it likes and return a result of any size. It keeps running after its client has disconnected. One bad or abandoned query can tie up a connection and memory. The database layer needs server-wide limits: a cap on statement time, a cap on result size, and a way to stop a statement when its client has gone.

Right now DatabaseOptions has only a busy timeout and a cancel flag for shutdown. The progress handler stops a statement only on that flag or when a "#T" deadline from the statement text has passed. A statement with no "#T" therefore has no deadline. Results build up in RowStore with no cap. I'll add three options. The first is an abandoned callback that progress calls only every 64th time, tracked in a new progressCalls_ counter, because checking the socket costs a system call. The second is statementTimeout, which runText applies when the text has no "#T" and which also caps a larger "#T". The third is maxResultBytes, which runStatement checks every 1024 rows against byteSize() and fails with an SqlError message.

Making these settings of the Database, rather than having the server wrap every statement, means one progress hook and one deadline path serve the first two. The server code and QueryService still need to pass the settings through. Checks of the result size only every 1024 rows can overshoot the limit by up to that many rows. Tests should cover these cases: a "#T" shorter than the limit is kept, a longer one is capped, a missing one gets the limit, a result past the byte limit fails with its message, and an abandoned callback returning true stops a long query.